When the program opens its data folder, it deletes leftover SQLite journals on the assumption that they were left by a copy that crashed. If another program, such as a database browser or a copying tool, is using a data file at that moment, the journal is that program's own and must not be removed. Otherwise its work can be damaged.

Today quitarJournalesSueltos runs with the folder's flock held, and it treats every journal it finds as abandoned. That lock only keeps out other copies of our own program. SQLite itself does not take flock. It takes POSIX record locks on the bytes starting at 1 GiB: the pending byte, the reserved byte, then 510 reader bytes. So I want a header-level helper, enUsoPorOtroPrograma, that opens the data file read-only and asks F_GETLK about a write lock over that range. If any lock is reported, the file is in use. If the file cannot be opened or nothing can be determined, it answers false, which keeps today's behaviour. I query with F_GETLK instead of taking the lock, because taking it would disturb the other program. If any data file is in use, the cleanup leaves the whole folder alone, since the commit journals tie the files together.

Separately, CerrojoExclusivo::tomar calls close() before returning Fallo, and close() may clobber errno. I restore errno so callers can report why the lock failed, and I add that to the comment. A test should hold a SQLite read lock from another process and check that the journal survives the cleanup.